In the per-case loops of two key-handshake tests, a failed assertion partway through a case skips the API object's release at the end of the loop body. The object then outlives the front, the event log and the recording SPI it still points at, so one failing case can hang or crash the run and hide which case actually failed. I want each case to clean up after itself however it exits, so that one failure is reported cleanly and the remaining tests still run. Each case's behaviour and expectations should stay exactly as they are.

Both AHandshakeAnswerOnAVerifiedSessionTakesTheKeyBack and OnlyTheAnswerToThisSessionsVerificationConnects loop over a table of cases. Each iteration declares a CTempDir, a CEventLog, a CTestTradingFront and a CRecordingSpi on the stack. It then allocates a CTestUserApi with new and calls RegisterSpi, RegisterFront and Init. The only place that calls api->Release() is the last line of the loop body. Between Init and that line there are several ASSERT_TRUE checks, such as the wait for OnFrontConnected, the wait on the front's key versions, and WaitForRefusal. A fatal assertion returns from the whole test function.

When that happens, Release never runs. The stack objects are then destroyed in reverse order while the API object, which is probably still running its reactor thread, holds a pointer to the SPI and to the log behind it, and is connected to a front that is being torn down. At best it leaks. At worst a callback lands in a destroyed object and the binary crashes, which loses every later test and the useful failure message.

The fix I want is to tie the API object's lifetime to a scope that unwinds on any exit. A gtest fixture already exists for the first test, but SetUp and TearDown run once per test, not once per loop case. The second test is a plain TEST. So I'll write a small struct, TStartedApi, that each iteration constructs. It holds the temp dir, the log, the front (built from optional TTradingFrontOptions so the second test can pass its handshake mode), the SPI, and an owning pointer to the API. A unique_ptr with a deleter that calls Release would cover the pointer alone, but it would not fix the order relative to the front and the SPI. Putting all five in one struct does.

Order is the point of the struct. The destructor body runs before any member is destroyed, so Release happens while the SPI, log and front are still alive. After that the members go in reverse declaration order: SPI, front, log, dir. The SPI is declared after the log because it is constructed with a pointer to it. Start() returns false if the front cannot start, and in that case the API pointer stays null, so the destructor guards against null. Release is never called on an object that was never made. The callers keep their ASSERT_TRUE on Start().

Inside the loops I'll bind local references to the struct's front and log, plus a local api pointer in the first test, so the rest of each body stays as it is. The trailing Release calls go away, because keeping them would release twice. The market-data fixture elsewhere has a similar shared setup: its front-and-API setup is factored out and wrapped in ASSERT_NO_FATAL_FAILURE. I should still check whether other loops in this file create an API by hand and need the same treatment.

Nothing here changes what the tests assert, so every case should pass exactly as before, with the same counts and login results. The thing worth confirming is the failure path. If I temporarily force one of the mid-case assertions to fail, the test should report that failure with its SCOPED_TRACE case name and return, with no hang, no crash, and the rest of the suite still running.